When the code converter switches a form between Simplified and Traditional Chinese, it only knows the component classes built into the language layer. Controls built above that layer, such as the selection panel with its hints, range words and list, keep their texts unconverted because the converter has no way to learn how to reach them. Higher layers need a way to give the converter the conversion steps for their own control classes. These steps should belong to one converter instance, take precedence over the built-in handling, and run in the same direction as the form's conversion.

Today ConvertByClass sits in the anonymous namespace. It picks the first class a component belongs to, such as TListView or TTabSet, and runs a fixed step for it, with ConvertListView doing the columns, row captions and sub-items. Nothing outside this file can add to that chain. The language layer cannot know about controls defined above it, so their texts are never converted. That is the gap to close.

I will keep the registry on the TCodeConverter instance rather than in a global table. Two converters on the same form should not share steps, and a global registry would leak state between forms and between tests. Each entry pairs a TClassInfo pointer with a TClassStep. A plain vector of pairs keeps insertion order, and the order matters: the first added class the component's ClassType() InheritsFrom wins, and only if none matches does the built-in chain run. I rename that chain to ConvertByToolkitClass. Adding a step for a class that is already registered replaces its step in place, so the position stays the same and no duplicate entry appears. Steps receive the same conversion callable the form uses, so they follow the form's direction without knowing it.

The callable type moves into the header as TTextConversion, and the local alias now points at it. ConvertListView becomes the public ConvertListViewTexts, since a step for a list-view subclass will likely want to reuse the column and item handling rather than copy it. ConvertByClass becomes a private const member, declared in the header. On the control side, TKVForm overrides Loaded and calls AddControlClassSteps on KvConverter once the definition has created it. I still need to check that Loaded runs before FormCreate triggers any conversion.

The test should register two steps for TButton, one adding 1 to the tag and one adding 10, and expect a tag of 10, which proves replacement rather than accumulation. A step for TListView should leave a row caption unconverted, which proves the added step preempts the built-in one. Inside the step, converting "简体" should give "簡體", which pins the direction. A second converter created on the same form should leave the button's tag alone and convert the list through the built-in path, which proves the steps belong to one instance.